qmtool has no way to edit a verse or entry from the command line. I want one command that prints the stored text of an entry in a module so I can edit it, and another that saves an edited file back. Today text can only be read, not changed.

The tool reads modules but cannot change one. I'm adding two commands, edit-text and edit-save, to the command table. Both take a BIBLE, a MODULE and an INDEX, and edit-save also takes a FILE and a --raw flag. They need to parse INDEX the same way the info command does. ParseIndex currently sits in the anonymous namespace of the info source, so no other file can use it. Instead of copying it, I'm moving it as it is into the shared helpers next to EscapeControlBytes. The helpers file then needs cstdlib for strtol. The declaration goes into the shared header, and so do EditTextCommand and EditSaveCommand.

The parsing rules stay the same. Empty text, trailing characters, negative values and anything above 0x7FFFFFFF throw UsageError with "INDEX must be a number from 0". Tests should confirm that info still rejects "", "-1" and "3x". They should also check that the new commands reject the same input, and that "0" is accepted as a valid index.